The small AVX2 helpers in the shading and blending code (Load, Store, Arrange, Spread, Shade32, ShadeStep, Lerp16Lanes, Lerp16Bytes, FullCoverage, ReadStepMask, ColorStep) are marked only as ordinary inline AVX2 functions. Whether they actually get inlined into the per-step loops is left to the compiler, and when they are not, the hot paths pay for calls and for vectors passed through memory. They should reliably fold into their callers. Two of the per-lane arithmetic sequences, in Shade32 and Lerp16Lanes, should also become simpler. Every output byte must stay exactly what it is today.

Today every helper here is declared with KUV_AVX2 followed by plain `inline`. That attribute enables AVX2 code generation for the function, and `inline` is only a hint. Each helper is a handful of intrinsics called one or more times per 32-byte step from ShadeRun and the colour paths. If a compiler keeps one out of line, the hot loop gets a real call, and the __m256i arguments and return values may move through the stack. Arrange and Spread also take `v` or a control pointer that should fold into constant table addresses once inlined. I want one marker that means both "compile for AVX2" and "always inline", and I want every one of these helpers to use it.

So I will replace `KUV_AVX2 inline` with a single KUV_AVX2_INLINE everywhere in this file. The macro does not exist yet. It belongs next to wherever KUV_AVX2 is defined, probably a shared header, and it has to be spelled for each compiler the project supports: a force-inline attribute together with the same target attribute KUV_AVX2 already carries. The callers, such as ShadeRun, are themselves compiled with KUV_AVX2. Some compilers refuse to force-inline a target-specific function into a caller that lacks the matching target. Other files that use the `KUV_AVX2 inline` pattern probably want the same treatment, and I need to look for them.

In Shade32 the odd-byte half currently shifts the maddubs product left by one and masks it with a broadcast 0xFF00. That takes bits 7 to 14 of the product into the high byte, and it needs a constant register. Shifting right by 7 and then left by 8 keeps the same bits with no constant, and it mirrors the even half, which already shifts right by 7. The two are equal for every product, since both drop bit 15. The product is at most 255 times 127, which stays below 32768, so maddubs never saturates and bit 15 is always zero. That bound depends on the factor staying at most 127, as the existing comment states.

In Lerp16Lanes the signed mulhi reads a t of 32768 or more as t minus 65536, which takes S minus D off the high half. The current code fixes this by adding back S minus D, masked by an arithmetic shift of t. I will instead pick the starting value: S where t reads negative, D elsewhere. A compare against zero and a blend do that. D plus (S minus D) is S in 16-bit arithmetic, so the result is identical, and the sum is one add shorter. I will update the comment to describe the start-from-S view.

The results must not change at all, so the boundaries matter. In Shade32 that means every D from 0 to 255 against every factor from 0 to 127, in both the lighten and darken masks. In Lerp16Lanes it means t at 0, 32767, 32768 and 65535, with S above, below and equal to D. Blendv chooses by the top bit of each byte. The compare produces all-ones or all-zero 16-bit lanes, so both bytes of a lane agree and the blend is effectively per lane.

A test should compare Shade32 and the Lerp16 path bit for bit against a scalar reference of D + floor((S − D)·t / 65536) and of the shading formula, sweeping the ranges above. It should also include a run of ShadeRun and ColorStep over partial and whole masks, to confirm the force-inlined build still compiles and produces the same bytes.